The first runs of a benchmark, right after a build or on a cold placement, are often much slower than the rest, and today they count in the measured figures and skew them. Users need a `--warmup` option that makes a given number of runs before the measured ones. Those runs should be kept apart so that no figure counts them, and they should still set the time limit of the first measured run. Interleaved placements should each warm up before the study starts. An interrupt during warm-up should end the session cleanly.

MeasureSession starts a LoopState with StartSession and then calls RunInto until the state is done. MeasureInterleaved does the same for each placement and then rotates rounds across sessions. Nothing comes before the first measured run. That run gets FIRST_RUN_TIMEOUT_SECONDS, and every later run's limit comes from RunTimeout(state.longest). So a slow first run after a build is counted in the figures, and a warm-up can't be had without polluting them.

I'll add a WarmUp step that runs plan.warmup times into session.warmup_runs before the measured loop. Each warm-up run sets its time limit the way a measured run would: plan.run_timeout if given, the first-run timeout on run 1, and RunTimeout(state.longest) after that. Passing warm-ups raise state.longest, so the first measured run inherits a limit based on the longest warm-up and not the generous first one. Keeping the runs through KeptRun keeps their reports in the same shape as measured runs. Because they sit in a separate vector, requested_runs and every statistic stay as they are. I could have reused RunInto with a flag, but it is tied to the measured loop's bookkeeping, such as precision and run counting. A small separate loop is clearer.

There are several edge cases. An interrupt records session.interrupted via SignalName, marks the state done, and breaks, so the measured loop never starts. A start failure marks the state done and returns the "cannot run the benchmark" message, which MeasureSession passes on. A --time-limit already used up stops the warm-up early. Progress names the run "warm-up run N of M", prefixed by the placement when there is one. The terminal mode shows it live, and the line mode prints passed or failed with the wall time.

For interleaved placements, each session warms up in turn before the rounds begin, because a placement's first runs tend to be its slowest. If one placement is interrupted, every state has to be marked done, or the rotation would go on with the others. Option parsing also needs a warmup value read into the plan. That part probably lives in the options code alongside runs.

The tests should pin several things down. Warm-up runs land in warmup_runs and not runs, and requested_runs is unchanged. The first time limit is FIRST_RUN_TIMEOUT_SECONDS, and the first measured run's limit is RunTimeout of the longest warm-up wall time. The progress lines start with "warm-up run 1 of 2: passed" before "run 1 of 3". An interrupt on the first warm-up makes exactly one run and leaves no measured runs. In interleaved mode, each placement gets its own warm-up runs and its full measured count.